The random layered-section comparison program, which checks the C-type and linear matrix solvers against the exact layered beam, no longer matches the project's formatting style. Several lines run past the column limit, including the summary printf argument list and the per-seed section draw. Some solver calls are wrapped in a way the formatter would not produce, and one trailing unit comment is out of alignment with its neighbours. I want the file brought in line with the formatter so that format checks stay clean and later edits produce only meaningful differences. Behaviour and printed output must stay exactly the same.

The program loops over a range of seeds. For each seed it draws a `RandomLayeredSection`, builds the exact beam with `exact_layered_beam`, and runs `ctype` and `chang`. `ctype` calls `solve_ctype_section`, and `chang` builds a chain with `chain_of` and calls `solve_matrix_section`. Errors against the exact solution are recorded in a `Worst` per configuration, and `summary` prints the extremes, the counts beyond `kDeflectionBound` and `kZeroBound`, the floors and the stops. None of that logic needs to change. The problem is layout only.

The layout has drifted from the formatter's style. In the summary, the printf arguments including `kZeroBound` and its printing counterpart sit on one line that now overruns the limit. The `random_layered_section` call inside the seed loop is also too long. The comment after `kZeroBound` is not aligned with the `kPrintedHalfUnit` comment above it. The `solve_ctype_section`, `solve_matrix_section` and `chain_of` calls are broken after the `=`, with arguments on continuation lines. The formatter prefers to break after the opening parenthesis and keep the whole argument list on one indented line when it fits.

I will apply the project's formatter to this file rather than adjust lines by eye. The formatter's output is the reference the check compares against, and reproducing it by hand would probably leave small mismatches that the next run flags again. It also keeps the wrapping of the long calls consistent with how other code in the tree is laid out.

The risk in a formatting-only change is that something other than whitespace moves. The main place to watch is the `summary` printf. Its arguments must keep their exact order, with `kZeroBound` before `w.zero_beyond`, then `w.floors` and `w.stops`, so that each format specifier still receives its intended value. The reflowed solver calls must keep their argument order too: moment then force, `HeadFree`, then elements, work and nodes. The `false` and `true` flags passed to `exact_layered_beam` must also stay where they are. Since a token reorder would be invisible in the output formatting but not in the numbers, I will compare tokens across the edit, not just eyeball the layout.

The same cleanup belongs in the related files the formatter touches. These include the `exact_layered_beam` declaration and definition, the solver's constant comments and its `rule_met` expression, the `add_element` loop, a chapter test expectation, and the include ordering in the C-type matrix tests. Together these leave the tree formatter-clean. For verification, a formatter dry run that fails on any difference should report nothing for these files. The project should build unchanged and the existing tests should pass. Running this program over the same seed range before and after should print identical output, which confirms that no argument moved.